After a turn ends, a player has no way to see what else the roll could have made. A player who wants to learn from a turn, whether their own, a pass, or the computer's, should be able to open a window from the Help menu (or with Ctrl+W) that lists every number the last ended turn's roll could reach and how. The listing should clear when a new game starts.

Today the game dialog keeps only the turn in progress. EndTurn counts passes, rearranges the board and shows the turn score, and nothing of the finished turn survives it. SetUpGame resets the row, the bracket mode and the turn fields for a new game. To list the ways a roll reached each number, I need a snapshot of the ended turn: the drawn pieces, the game's operations and sign rule, the board's free pieces, and the row the player played. So in the dialog header I add an owned record of the ended turn, filled by a keep step in EndTurn before Board()->Arrange() runs. A forget step in SetUpGame makes the record go away with its game. I also add an owned Ways window, an OnWays handler that the application's new command forwards to, and a RowText helper that gives the played row as a std::string for the record.

I keep this state on the dialog rather than in the board window, because the dialog already holds the game in progress and the expression row. Edge cases: the command may come before any turn has ended, or after a new game has started, and then there is no record to show. A turn that passes takes no piece, so it has no group of its own for the played row. And in a positive-only game, a played row can reach a number that no computed form reaches, so it needs an inserted group. Tests should check that a turn, once kept, lists the played value, that SetUpGame clears the record, and that Ctrl+W opens the window.